FileLock still has a default mode that opens the shared file through the in-place writer, with no check on the file's role. Every lock should get write access only through an opener that its run supplies. Without one, the lock should fall back to read-only.

Right now `open_shared_file` calls `open_for_rewrite` when one is set. Otherwise it builds an `InPlaceFile(path, InPlaceStart::existing, true)` and takes its descriptor. That fallback is reached through the default `FileLock()` constructor, which skips the role check a run's own opener does. I want to delete that constructor so every FileLock must be given an Opener. With no opener, the fallback becomes -1. The existing path then handles it: `writable` turns false and the file is reopened with O_RDONLY | O_CLOEXEC | O_NONBLOCK before the stat check. That lets me drop the `platform/in_place_file.h` include here.

I keep the null-opener branch rather than asserting, since an empty std::function can still reach the explicit constructor. Callers that used `FileLock()` probably need updating to pass an opener. A test should pin down two cases. An empty opener must give a non-writable lock that still reads. An opener returning -1 must behave the same way.